When the anomaly log cannot be created, the error says only "Cannot create file" with the path and gives no system reason. The user cannot tell a directory in the way from a permission problem. The error should carry the real error number, as other file failures now do.

Today WriteAnomalyLog asks FileSink::Create for a sink only when the existing path is replaceable. Otherwise it leaves the sink null, and any null sink becomes a bare EVxError with no code. EVxError can now take an error number, and the other file paths (FileSink::Fail, packet parsing, OutputFileWriter, CopyDelivery) are being given one. This log is the odd one out. When a path is replaceable and Create still fails, errno holds the system's reason from the failed open, so I pass it along. When it is not replaceable, Create is never called, so errno says nothing useful. In that case I work out the reason from the file type: EISDIR for a directory and EINVAL for anything else. That matches what FileSink::Create itself now sets for types it refuses.

I have to check that this file includes cerrno. I also need to confirm that every null return from Create on a replaceable path leaves errno set, or add a fallback. A test should put a directory where the log goes and check both the "Cannot create file" message naming that path and that Code() equals EISDIR.